The lesson-handling types (Lesson, LoadResult, LoadOutcome, LessonLock, LessonLocation and the lesson-choice helpers) sit loosely in the top-level project namespace alongside everything else. They should be grouped under their own lesson namespace, so that their origin is clear and names don't collide. Every caller should keep building.

Right now this test builds a plain Lesson, loads the index with a dry run, and compares the result against a bare LoadResult::Loaded. Both names resolve only because the lesson types live directly in the enclosing namespace. Once those types move into a nested lesson namespace, the unqualified names stop resolving. So I qualify them here as lesson::Lesson and lesson::LoadResult. I could add a using-declaration at the top of the file instead, but spelling out the qualification makes it clear at each call where the type comes from. It also matches what I'm doing in the keeper, the normalizer, the benchmarks and the other tests.

GatherLesson, LessonReport and the measures types are not lesson-model types. I leave them as they are, though whether LessonReport stays outside the new namespace still needs a look. The test's behaviour does not change at all: it is the same dry-run load, then ScanRecordedPrompts, then the report. So the existing assertions cover it once the file compiles.